The test that checks text parsing of numbers against atof fails on Windows. There atof does not read hexadecimal input the way the parser does. The test should check the same parsing rules on every platform and still use the C library as its reference.

The test walks through cases such as hexadecimal floats. For each case it checks ParseText against an expected value, and also against Restrict applied to std::atof of the same text. The parser reads hexadecimal numbers; the "0x1p4 Hz" check right after the loop expects 16. The C standard defines atof as strtod, but the Windows C library's atof does not handle hexadecimal, so the reference comparison fails there. The parser is behaving correctly.

I'll keep the second comparison and use std::strtod with a null end pointer as the reference. That is exactly what atof is defined to mean, and it reads hex on Windows too. Dropping the comparison would lose the cross-check against the C library, and skipping hex cases per platform would hide a real difference. A short comment should say why strtod is used and not atof. The expected values and the ReadLeadingNumber checks stay as they are.